In the parcel editor, the VIR and final base on screen depend on the order in which the boxes are filled. The VIR is recomputed only when the fiscal valuation box is left, and the base only when the price box is left. So if the clerk enters the valuation before the share, changes the type afterwards, or never revisits the price, the screen shows stale figures. The save then stores different ones, because it recomputes from the current values. The screen should always show the VIR and base that a save would store, whatever order the boxes were filled in.

Today each leave handler in WCARGAPADRONMODIF reads the boxes and displays them, but only two of them compute anything. leaveFiscalValuation sets v_.vir from ReferenceValuation in its final else branch. leavePrice sets v_.importe from FinalBase, but only when it doesn't warn about a missing required price. leaveShare and leaveType only redisplay, so changing the share or the type after the valuation leaves the old VIR on screen. save() already does the right thing: it recomputes the VIR when the type is a property type and the valuation is positive, then recomputes the base. That is why the screen and the stored row can disagree.

I'll move save()'s computation into a private revalue() and call it from the share, type, valuation and price leave handlers and from save, before display(). The alternative is patching each handler with its own partial formula, which is how the drift arose. One routine keeps what is shown and what is stored identical by construction. leavePrice should always recompute, and warn only after displaying, instead of skipping the computation when it warns. In leaveFiscalValuation the existing messages stay, and revalue runs after them. Its guard leaves the old VIR in place when the type is not R/U or the valuation is not positive, just as save does. FinalBase still runs with whatever VIR exists. The header needs the new declaration.

A test should fill the boxes out of order, with real clicks so the leave handlers fire: valuation, then share, then price. After the share and then the price are left, it checks the VIR and base, including that the base is the larger of VIR and price. Then it changes the type to urban and leaves the price box again, to check that the VIR follows. Finally it saves, expects no dialogs, and reads the stored row to confirm it matches what was shown.